Dragging a program button to a new place on the bar works by copying each button's program, icon and name from one widget to another. The category file is then rewritten by reading the widgets back. The bar's click, add and remove handling now goes through the bar's data and its store instead of the window's buttons, so reordering is the last piece still treating the widgets as the truth. Reordering should change the bar's list of programs and save it the same way the other actions do. The row on screen should follow from that list.

Today `ButtonMover` takes the `BarWindow`, `AppPaths` and a `ConfigWriter`. It wires button 1 at construction and every later button through `command2Loaded`. `row()` compares the count it picked up against `buttonCount(m_bar)` and collects `Command2(1)` through `Command2(m_count)`. The press handling and `pickUp` ask the window whether the "Exit" category shows. When a move is kept, `putDown` snapshots a `Content` (path, icon, accessible name) from every button and moves entry `from - 1` to `m_to - 1`. It hands the contents back out and calls `rewriteCategoryFile` with the paths and writer.

The cause of the awkwardness is that the widgets are the only record of which program sits where. `ButtonActions` and `ButtonAdder` are moving to a `BarModel` plus a `CategoryStore`, with the `ButtonRow` creating buttons and announcing each one via `buttonCreated`. So the mover has to stop shuffling widget state. If it kept doing so, the widgets and the model would disagree after the first drag, and the next save from another action would write the old order back.

I could keep the `Content` shuffle and only swap the save call, but that leaves two writers of button contents. Instead I let the model own the order. `putDown` calls `m_model.moveEntry(from, m_to)`, and only when that reports a change does it call `m_store.save()`. The row itself is probably refreshed from the model's change. I still need to check that `ButtonRow` repaints paths, icons and names after a move, since the old code carried the icon and accessible name by hand. The result of `save()` is discarded on purpose, matching `ButtonAdder`, because the writer reports a refused save itself. The constructor now takes the model, row and store, wires the buttons already in `row.buttons()`, and connects to `ButtonRow::buttonCreated`. `m_bar` stays for what the drag itself needs. The "Exit" checks and the picked-up count come from the model.

Edge cases: `row()` must still return empty when the row was rebuilt under the move. I now check `m_count` against both `m_model.count()` and `m_row.buttons().size()`, so a model that changed, or a row that hasn't caught up, ends the move without reordering. `from == 0` still means no valid origin and skips the move. The old explicit `from == m_to` test goes away, since I expect `moveEntry` to return false for a no-op move. I need to confirm that so a drop in place does not save. A cancelled drag (`keep` false) still only restores geometry. The geometry reset loop over the buttons stays as it is.

Callers that build the mover must pass the model, row and store instead of the paths and writer. Tests should pin these cases down:
- A kept drag from 2 to 4 changes the model's entries in that order and saves once.
- A drop in place or a cancel leaves the entries alone and does not save.
- A press while the "Exit" category shows never picks up.
- A button created after construction can be dragged.
- A row rebuilt mid-drag ends the move without touching the model.